`vlt monitor` runs until its seconds pass or a signal comes, even after nothing reads its output any more. `vlt monitor | head` therefore never finishes once head quits. The monitor should also end when its reader goes away, with exit status 0. Its usage text should list SIGHUP among the signals that stop it, as the other commands now do.

Today the loop in RunMonitor checks only Interrupted() and the end time computed from --seconds, which is INT64_MAX by default. A monitor piped into head keeps polling the watchdog and printing frames into a pipe nobody reads. It registers with the host and never ends. The printing side probably already notices failed writes for `vlt run`, where a closed stdout must lose only the printing. The monitor should instead treat the closed output as its reason to stop. So I add a pane.OutputClosed() condition to the loop. Checking once per kWindowTimer tick is enough. I avoid letting SIGPIPE kill the process, because then the watchdog would not unregister cleanly and the exit status would not be 0.

The usage text has to change too. It names SIGHUP alongside Ctrl-C and SIGTERM, matching the demo and run commands, and says a vanished reader also ends the monitor with status 0. Whether the interrupts module actually catches SIGHUP still needs a look. A test should start `vlt monitor` with a pipe whose read end is closed and expect a prompt exit with status 0.